The test that triggers every menu and toolbar action with a document open and checks that each one has a visible effect gives false failures. Some actions really do work, but the test cannot see what they did. Commands that ask for a file (open, save as, export) look inert because the cancelled dialog leaves no trace. Commands that fold or unfold the outline trees change nothing the test records. Choosing the view or split that is already selected changes nothing at all. The caret sits on a spot where moving to the previous or next rule can be inert. The test should judge each command fairly, so that a real failure stands out.

The fixture opens a copy of the TimePicker corpus sheet. It places the caret two characters into "#b1badf" and then triggers each enabled action in turn. For each one it compares a snapshot taken by Observe() before and after. Observe records window visibility, status bar, window state, current view, title and similar things. Today the dialogs come from NoFileDialogs, which cancels silently. A command whose whole effect is to ask for a file therefore produces identical snapshots and is reported as doing nothing. The fix I want is a dialog provider that still cancels but counts each call to ChooseOpenFiles or ChooseSaveFile. It increments an int the fixture owns, and Observe reports that count as "file dialogs=N". Asking is the command's visible effect, so counting it is the honest measure. Letting the dialog return a real path would instead drag in writing files and replacing copies, which is not what this test is about.

Tree commands such as expand and collapse have the same blindness. I'll walk every QTreeWidget under the window with a QTreeWidgetItemIterator. For each item I record its text plus '+' or '-' for its expanded state, keyed by the tree's objectName. That makes a fold visible. The iterator takes a non-const tree, so a const_cast is needed while reading.

Checked actions in an exclusive QActionGroup are the third case: the view radio items and the split choices. Triggering the one already checked is a no-op by design, not a bug. Before observing, I'll find another enabled, visible member of the same group and trigger it. Then I process events so that triggering the original has something to undo. If the group offers no such alternative, the test closes any dialog and moves on, because there is nothing meaningful to check. The comment names the edit view without a site as such a case, probably because the other views are disabled then. I'll keep this narrow: only checked actions in exclusive groups. Checkable toggles outside a group already flip state on their own.

The caret position matters for navigation commands. Going to the previous or next rule does nothing at the first or last rule. I'll move the caret to "#293a4b", which the comment describes as a rule in the middle with rules before and after it. I should double-check that this string occurs once in the corpus sheet, since indexOf takes the first match.

The counter lives on the fixture and is reset to zero in SetUp before SetUserInterface. The dialog object holds a pointer to it and is owned by the window. The window is destroyed in fixture teardown, and nothing should call the dialogs after that. Alongside this, the feature tests elsewhere need touching. Export now asks whether to replace an existing copy, so that test's dialog answerer needs a timer that clicks Yes on the message box. The unindent case can simply start from a file with a tab-indented line and the caret one further along, instead of indenting first.

What the test should pin down: every enabled action, with Exit and a checked choice that has no other choice open skipped, changes at least one observed fact. That includes file-asking commands through the counter, tree folds through the expansion markers, and group choices after switching away first. Nothing should be waved through merely because it cannot be seen.